A contact that is taken out of a component's body keeps its parent-component reference. If that parent component is later destroyed, the contact points at freed memory. The contact should report no parent once that parent is gone, whether or not the contact still sits inside the body.

Today TKontakt exposes a public raw pointer, Parent, which TBauteil::setContactParents writes for every contact it finds in Body->Children. When the parent component dies, its cleanup can only reach the contacts that are still in the body. A contact moved out of the body before then keeps a pointer to a dead TBauteil. Clearing contacts on removal would mean hooking every path that takes elements out of a group, and that is fragile. So I plan to have TBauteil keep a registry of live addresses, filled in its constructor and emptied in its destructor, with IsLiveComponent to query it. The contact then stores a private m_parent, which TBauteil writes as a friend. The contact reads it through ParentComponent(), which returns nullptr when the address is no longer live.

Existing readers of k->Parent have to switch to ParentComponent(). Outside this file that means the tests in the component suites. A new test should take a contact out of a body whose component is parented to another component. It should then check that ParentComponent() still gives that parent, and gives nullptr after the parent is reset. One edge case remains: a new component built at the same address would pass the liveness check. That probably needs a look.